The simulator window can only be flown by dragging the airspeed and altitude sliders by hand, so showing off the instrument, or seeing an alarm go off, needs steady hands and patience. Add a built-in demo flight, started from the LCD's context menu, that moves both sliders in step with the instrument's passes, including a stretch over the power-on high airspeed alarm. It should end as soon as someone moves a slider by hand.

Today the airspeed and altitude values reach the instrument only through TrackBar1Change and TrackBar2Change. Each one calls inputs_.MoveSlider, sets its label and fits the caption, and that also feeds the session record. So a demo should drive the sliders themselves and not go around them. That way the labels, the record and a later CopySessionAsScenario all see the flight just as they would see a hand. The headless scenario runner is getting a FlightPlayer for the same job, so the window should hold one too, as a std::optional whose presence means "playing". I'll use the window's own timer rather than a second QTimer. At ten passes a second, one pass stands for 100 ms of the profile, and the flight cannot drift from the instrument.

The catch is that setting a slider from code fires the same change handler as a drag. I need a flag, set only while the flight moves the sliders, so the handlers can tell the difference and stop the flight only when a hand moves one. The profile's values also have to be within what the converters reach with the current settings, such as calibration and offset. FlightPlayer::CheckReach does this, and I'll run it once at the first pass and track that with its own flag. Slider tooltips should follow the values, so I'll refresh them at construction and after every change.

PlayDemoFlight takes a start time so a test can skip ahead. The test should start the flight from the menu's "Demo flight" action, jump to 245 s, and run paced. It should check that the slider and its label reach the dive's 84 mph count, that the LED lights over the 80 mph alarm, and that moving a slider by hand stops the flight.